Run requests are configured with bare integers: run mode 2, time mode 2, pass filter 2, destination 2. Statuses come back as int16_t constants. A mistyped number compiles silently, and nobody reading the code can tell what each value means. Run settings and results should use named, type-checked choices throughout, including the benchmarks.

Today the ground-track benchmark builds a RunRequest and sets runMode = 2 and timeMode = 2. It then hands the request to runSimulation together with the RunContext. The meaning of 2 lives in a convention elsewhere. The core already moves to typed options, a RunMode and TimeMode on the option struct and a RunStatus enum for results, so this benchmark no longer compiles against it. The CLI's own text-argument struct already holds the RunOptions name and is being renamed to RunArguments, which frees that name for the core type.

I only need to port this file. I build RunOptions, set mode to RunMode::GroundTracks and timeMode to TimeMode::DeltaTime, and pass it to runSimulation. Everything else in the loop stays as it is: setDeltaSpan, the scripted frontend and the totalRecords counting. A quick check is that the benchmark still builds and reports steps/s. If the enum mapping went wrong, totalRecords would probably come back zero and make that obvious. I still need to confirm that GroundTracks is the mode the old value 2 selected.